The key-driven test files each carry their own copies of the same helpers: tape-line formatters, a printout builder, literal double-line box tables with hand-counted border widths, readers for a box's rows, blank-string builders and the empty entry display. The print tests also hook actions into the key script by hand. These copies drift, and a width miscounted in one file goes unnoticed. I want the print tests to use one shared set of test helpers, with box text written as its inner lines only and mid-script actions put into the script directly. The tests must check exactly what they check now.

The print test file defines its own tape-line formatters. `printed` right-aligns the value in a field of 19 and `printed_hex` in a field of 18, each after the code text and two blanks and ending in "\r\n". It also has `printout_of`, which runs a fresh Calculator through the keys and then "P" and returns the printer port bytes. The printer box is spelled out as five literal rows with \xC9, \xCD, \xBB, \xBA, \xC8 and \xBC, and `box_on` reads rows 12 to 16 at column 9 with a fixed width of 32. The tape guards file has the same kind of literals, plus its own `box_at` that takes the row count and width from the expected table. The editor file has a third version, `box_rows`, that reads from column 27. The same boxes, blanks and "            0 " entry text show up again in the colour tests.

I want these helpers in one place: the shared tape_lines support header that this file will include. The formatters and `printout_of` go there, and the print tests probably still call them by the same names. A box will be described by its inner lines through `double_box`, which adds the borders and works out the edge length from the text. That drops the hand-counted `std::string(30, '\xCD')`, which is exactly where a miscount hides. `box_at` moves out of the tape guards file and gains optional origin arguments, because the editor box sits at row 12, column 27 while the printer and guard boxes sit at column 9. I could have kept `box_on` and widened it, but its row span and width are baked in. Reading the size from the expected table is the better shape.

The check itself has to stay the same. The printer box's inner width is 30, so with both borders it is 32 wide, which is the width `box_on` read. It has three text lines, so with top and bottom it spans rows 12 to 16, the same five rows. If `box_at` defaults to row 12 and column 9, every `box_on(s)` call becomes `box_at(s, printer_box)` with no change in the cells compared. I also need the inner strings to keep their exact padding, including the \x11\xC4\xD9 Enter glyph, or the border would no longer line up at column 40.

`before_next_key` currently records the script's size as an index and wraps `con.before_key`. It chains any earlier hook and fires `act` when key k reaches that index. This chaining only works because each call captures the previous hook. If the harness offers `calc.act`, which puts an action into the script at the current position, the helper reduces to a single call and the ordering comes from the script itself. I need to make sure that action runs just before the next key is read, not after it. The spooler tests rely on that: "refuse" or "hang" is cleared, or the lp installed, before the following Enter or P.

The other files will change in the same way. The tape guard boxes become `double_box` tables, and the editor's `box_rows` becomes a call to `box_at` at 12, 27. The editor's local `add_keys` goes away. `blank_row` and `no_number` are replaced by `blanks` and `entry_display`/`empty_entry`. The colour dialog tests use `blanks` and `entry_display` too, and the unused light-red record is dropped. This file's `blank_line` and `form_feed` constants stay local.

No new behaviour is being tested. The check is that every existing assertion still compares the same cells and bytes. I should make sure a wrong width or row count in the shared `box_at` would fail loudly rather than quietly pass. Comparing against the full `double_box` table, borders included, does that, because a short read cannot match the corners.